In old KVT recordings (version 0), sweeps are told apart only by gaps, and the recorder writes each sweep's trigger chunk right in front of that sweep's chunks. When that trigger chunk's head is lost whole, the first chunk of the sweep has nothing to vouch for it. It is dropped as a jump even though it is good data that opens a new sweep after the pause. This happens when the head is overwritten with random bytes or with all 0xFF. Such sweeps should be recovered rather than discarded, including when the damaged sweep is the last one or a middle one.

In `DropJumps`, a sound chunk survives only if it has joins, or is accompanied, or (when `m_continuous` holds) lost bytes lead to it from the previous kept chunk. For old files the accompanied test goes through `AccompaniedInSweeps`. When a sweep's trigger head is unreadable, the trigger is not a chunk any more; it is just a lost span. The first electrode chunk after the gap then has no companion, so it is treated as a jump and dropped. The fix is to add one more reason to keep a chunk: it sits right behind a lost span that has the shape of a trigger chunk.

I'll add `BehindLostTriggerOfItsSize`. It is limited to `m_chunksMayPrecedeStart` files, chunks whose key is the stream's own key, streams with frames, and chunks whose head agrees with itself. I find the lost span in `m_lost` with `lower_bound` on `to`. That span must end exactly at `c.offset`, have a nonzero `headKey`, and be longer than `Kvd::DataChunk::kHeaderBytes`. The zero-key case is excluded on purpose, because a zeroed head can sit beside a head whose times merely moved, and that case is handled elsewhere. A span whose head times form a plausible span (start below stop, within `kLongestChunkNs`) is probably one damaged field and not random bytes, so it is also rejected. If `headKey` names a stream with frames, the span is rejected too: that is a lost sample chunk, not a trigger.

The size test is the real evidence. Every trigger chunk in a file holds the same records, so the span's payload (its length minus the header bytes) must equal `payloadSize` of some frameless, self-consistent chunk in `PeriodAround(i, ...)` whose stop is no later than `c.start`. A readable trigger earlier in time then vouches for the lost one. I prefer this to loosening `AccompaniedInSweeps` or the `LostBytesLeadTo` path. Those paths reason about continuity, and they would let any lost span excuse a jump. Matching the exact trigger size keeps false keeps rare.

The new declaration goes in the header next to `GoesOnBehind`. The tests should pin down both damage forms on version 0 sweeps: random head bytes on the last sweep of two, and a 0xFF head on the middle sweep of three. In each case the trigger and the 400 samples should be expected to come back. The existing rows, such as the swapped start and stop, must keep passing.